Scripted text in fields does not match the reference player. When a script sets a field's `text`, or HTML source contains line breaks, a "\r\n" pair currently becomes a single paragraph break. The reference player treats it as two breaks, because "\r" and "\n" each end a paragraph. Setting `htmlText` also ignores the field's `condenseWhite` property, so white space in the HTML source keeps starting lines and runs of spaces are not collapsed. Content that relies on either behaviour lays out wrongly, and both should follow the reference player.

Today `FieldLines` folds "\r\n" into one "\r" and turns each lone "\n" into "\r". `SetText` does not use it. It goes through `PlainFieldText(text, c->newFormat)`, whose treatment of line ends lives in the HTML/text module and probably needs a look. The HTML parser's text chunks fold "\r\n" the same way. The reference player counts each character as a paragraph end, so I reduce `FieldLines` to a plain replacement of "\n" with "\r". Then `SetText` builds the field text itself: an empty `FormattedText` in the new format, with the converted string appended. That keeps script-set text on the same rule as the rest of this file without touching `PlainFieldText`, which the fuzzer and other callers still use. The same rule applies in `ParseHtmlText`'s plain branch, where each "\n" becomes "\r" and "\r" passes through unchanged.

For `condenseWhite`, `SetHtmlText` reads the property with `m.Get(self, "condenseWhite")` and `Machine::ToBoolean`. It passes the result as a new trailing argument to `ParseHtmlText`, which defaults to false so existing callers keep their behaviour. When condensing, every space, tab, "\r" or "\n" in a chunk becomes a single space. It is dropped when the last character emitted, whether in this chunk or earlier output across tags, is already a space or a "\r", or when nothing has been emitted yet. As a result only p, li and br start lines. The fuzzer gets a flag bit for the new parameter.

Tests should pin several cases. Setting text to "a\r\nb" gives three paragraphs. HTML with "\r\n" in multiline source does the same. With `condenseWhite` on, "  a \n  <b> b</b>" yields "a b" with no leading space, and white space right after a p break adds nothing.